Right now every run rewrites the whole run journal at its start and again at its end, even when the run books nothing. The same happens when a post-back clears no booked line. On a job that runs often and is usually idle, that means two full rewrites and renames every time for no change. An idle run should cost only a small append of its run entry. The journal should still be rewritten when it holds what a cut run left, has a torn tail, or has grown large.

Today `begin` drops the cut run's bookings and headers, draws a new run and always calls `write_whole`. `finish` also writes the journal whole, and `clear_booked` rewrites it whatever `sent` holds. So a run that does nothing rewrites the file twice. `load` already knows whether it read a well-formed journal of this job (the `load_current` result) and how many torn bytes it skipped, so `begin` can decide whether a rewrite is needed.

My plan is this. Remember in `load` whether the file was read whole and its size. In `begin`, append an R entry instead of rewriting when the file was read whole, `torn_` is zero, no bookings or headers are left, and the file is under a size bound. Without that bound, the R entries of idle runs would pile up forever. I prefer this to trimming old R entries some other way because a rewrite already does the trimming. The run entry's meaning changes from "the run that wrote the journal whole" to "the last R is the run whose bookings follow", so the format comment and the `begin`/`finish` comments need updating, and loading probably has to take the last R.

A `changed_` flag set by `add_booking` and `add_header` lets `finish` return early when nothing was added, nothing failed and no invoices are owed. `clear_booked` skips the rewrite when none of `sent` is booked.

The test should pin down several things. After a booking run, two idle runs that call sync, finish and a post-back of no booked line leave the file exactly as it was plus one R entry each, and the booked line still loads. Then a torn tail of zero bytes makes the next `begin` rewrite the file: no zero byte is left and the file is smaller than before.